The live preview and the review window share one overlay picture, so the course drawn for one window shows up in the other. While the live preview runs, the review window draws the set-up goal line and its handle squares over its heat, instead of the heat's own goal line. Resetting the goal line paints handles there too. Each window should show only its own course: the review window always shows its heat's goal line, without handles. Separately, "Show frame" on a kd3 heat should report the missing overlay pictures once, then stay silent, and never draw anything.

Today every drawing procedure in Module_Vantorel draws into the single picture that Overlay_DIB returns. Draw_Goal_line picks its line by Run_Mode. In Run_Mode 1 it draws Setup_Goalline, and the handle squares appear only in that mode. So as soon as the live preview runs, any review window redraw through Draw_Graphics puts the set-up line and its two 12-pixel handles on the review overlay. The review test currently pins exactly that: red handle pixels at (44, 34) and (144, 34). After item_reset_goalline_Click it also expects a red handle pixel at (94, 94).

The cause is that "which window am I drawing for" is inferred from a global mode rather than from the picture being drawn into. I'd rather not add another mode check. I plan to key the choice on the target picture. Overlay_DIB stays the review window's picture by default. A scoped object that the live preview holds lends the preview's own cDIBSection for its lifetime and restores the previous one afterwards. Inside that scope the goal line is Setup_Goalline with handles. Outside it, the goal line is File_Goalline, the open heat's, with no handles, whatever Run_Mode says. Copying and assignment of the lender should be deleted so the restore can't happen twice. The header comments for Overlay_DIB, Draw_Goal_line and the handle drawing need to describe this in terms of pictures, not Run_Mode.

The live preview code then has to wrap its drawing in that scope. Other callers that reach Draw_Goal_line or the handles in Run_Mode 1 also need a look, because they would now draw the file line. That is right for the review window but probably wrong anywhere else.

The frame drawing of the older kinds sizes the overlay pictures before anything else. A kd3 heat opened the review's way lacks those pictures, so the first "Show frame" raises error 91, which is reported as "Draw_frame of Class Module cls_VideoFile_handler: 91 Object variable or With block variable not set". The wanted behaviour is that this happens once. A second click should report nothing more and leave the picture untouched, and a kd3 frame is never drawn, however the file was opened. The companion store test pins the direct-open path as well. There, Draw_Frame advances the asked frame, draws nothing, leaves the overlay sized, and keeps Effective_time and the current frame as the field display left them. Field drawing of kd3 must keep working.

In the review test I'll loop the "Show frame" click twice under SCOPED_TRACE. Each pass asserts that the report list still holds just the one message and that all 40 green pixels on row 60 are untouched.

For the overlay test, I'll set Run_Mode 1 with both Setup_Goalline {50,40,150,40} and File_Goalline {50,100,150,100}. The review draw must then be white at (100, 100) and not white at (100, 40). It must also not be red at the handle spot (44, 34). After the reset click, Setup_Goalline still becomes x1 100 and y2 400, but (94, 94) must not be red on the review overlay. The test ends by restoring Run_Mode 10.